The help text's Environment section does not list every variable the programs actually read, and nothing stops it from falling behind again. Every variable the programs consult should appear in the documented list, and development builds should fail loudly when a newly read variable is missing from it.

Today GetEnvironment simply wraps std::getenv, and TemporaryFolder skips even that, calling getenv("TMPDIR") directly. So nothing ties the variables the code reads to the documented list, which is why the help text has drifted. I want GetEnvironment to be the single door to the environment. It asserts that FindEnvironmentVariable(name), from runtime/platform/environment_variables.h, finds the name, so a debug run trips as soon as an undocumented variable is read. TemporaryFolder then goes through GetEnvironment too. Its behaviour should stay the same: an unset or empty TMPDIR still gives "/tmp".

A plain assert does nothing in release builds, so the check costs users nothing. The fixed-date test program reads its own variable, which belongs to the test rather than to the programs' documented environment, so it should call std::getenv directly instead of widening the list. The header comment needs a note that `name` must be on the list. The help text also needs the variables it is missing; TMPDIR probably needs a look there too. A test should check that every listed help entry exists in the table and that each name read through GetEnvironment resolves.